When the interface is set to English (PAYS=1), the serial-port settings dialog still lists the virtual blocks under their French port names, such as "BLOC-VIRTUEL". An English user should see "Virtual block" and "Virtual block N" in the port list. The settings file must keep the French names, so that confirming the dialog unchanged, or typing an English name like "Virtual block 3", stores "BLOC-VIRTUEL" or "BLOC-VIRTUEL-3". Other code and existing configuration files expect those stored names.

The serial settings dialog, TConfigRSDlg, fills its port combo box with the real serial ports plus the virtual blocks. It probably uses the stored names directly, so "BLOC-VIRTUEL" and its numbered forms appear as they are whatever the language. What gets saved under RS232/PORT is whatever text the combo holds. The rest of the program reads that key, and existing ini files already hold the French spelling, so the stored form is the contract. It has to stay French.

My plan is to translate only at the boundary of the dialog. When it loads, a stored "BLOC-VIRTUEL" or "BLOC-VIRTUEL-n" becomes its translated label through the dictionary. When it saves, a label that matches "Virtual block" or "Virtual block n" is mapped back to the French form. Because the combo is editable, a user can type "Virtual block 3" even if block 3 is not in the list. So the reverse mapping has to parse the number from the typed text instead of looking up item indices. I prefer this to storing the English name and translating it on read, because that would break other readers of the key and mix two spellings in the same files. The French name itself should not show as a separate item in English, or the user sees duplicates. Real port names such as COMx pass through unchanged.

The test sets up an installation with the real Dico.ini and PAYS=1, with PORT=BLOC-VIRTUEL. It opens the dialog and checks that the current text is "Virtual block" and that "BLOC-VIRTUEL" is not among the items. After OK it checks that the stored value is still "BLOC-VIRTUEL". It then types "Virtual block 3" and expects "BLOC-VIRTUEL-3". The test needs cbPort() and pbOk() accessors on the dialog. It also constructs TPrincipaleDlg first, probably so that the English dictionary is loaded.